The transport tests cannot yet check two cases that matter in real use. One is a receiver whose handler never returns. A sender should get a "no answer" error within the time bound it asked for, not hang. The other is a window being created while another process keeps looking for windows of that class and title, the way an application does while it waits for its connector. That lookup removes any socket it finds refused as stale, so a window that is still starting can lose its socket. The helper peer process needs to be able to play both roles so the tests can cover them.

The peer process currently has three modes: serve, lock and cwd. In serve mode the handler answers kDigest with a digest and kCallBack by calling the host back. Nothing in it refuses to answer. To let a test check a send with a short bound, I am adding a shared constant, kNeverAnswer (4), to the peer protocol header. When the handler receives it, it prints "stuck", flushes stdout and then sleeps in a loop forever. Blocking inside the handler is the only way to keep the answer from ever arriving. The printed line lets the test confirm that the message really reached the handler, so the NoAnswer status it sees is not a failure to connect. The test probably relies on the peer being killed afterwards, because this process never leaves the handler on its own.

The second need is a separate process that keeps calling FindWindow, because stale-socket removal in another process is exactly the race being tested. A find CLASS TITLE mode calls FindWindow once, prints "looking" and flushes, then calls FindWindow in an endless loop. The line is printed after the first call so the test knows the loop is under way before it starts creating windows. The mode has no exit path; it runs until it is killed. Each printf is followed by fflush, since the test reads these lines over a pipe.

Along the way, main needs a branch for the four-argument find form, and the usage text must list it. I also need the chrono and thread headers for the sleep. The tests should pin down the following. A send to the stuck peer with a 300 ms bound returns NoAnswer after at least that long and well under the default bound. A window-owning thread gives up the same way while still serving its own windows. A window created repeatedly while the finder runs still has its socket file right after creation.